Each save of the mapping file rewrites it and replaces it atomically, even when nothing has changed since it was loaded or last saved. A store that loads and then saves unchanged pairs therefore replaces a perfectly good file. The file gets a new identity on disk, and other readers see a change that is not there. When the file already holds exactly the bytes a save would produce, the save should leave it alone. An empty journal should still be tidied away, except while another store of the same directory is working.

Today `Save` always goes through `WriteWhole`. That writes a temporary file, renames it over the mapping file, and then removes the journal. The store keeps no record of what the file on disk holds. So it has no way to tell that a save would reproduce the same bytes, and every save costs a full write plus a rename that gives the name a new inode.

I could compare bytes: serialise the table and compare it with the file before writing. That means reading the whole file back on every save and building the full output anyway, which costs about as much as the write. I would rather have the store remember the state it has put on disk. It keeps which table, and which version of that table, the file reflects. That needs the table to carry a version that changes on every change and every Clear, and that no two tables in the process ever share. Moves need care: the moved-to table keeps the version and the moved-from one gets a fresh version. Otherwise an emptied table could pass for the saved one. With that in place, a match of table and version means the same pairs in the same order as when the file was written.

Remembering after a save is easy. After a load it is harder, because the loaded bytes must be exactly what a save of that table would write. The file must use CRLF line ends, a single space between the ids, and no leading blanks. It must have no empty or damaged lines, a final line end, no repeated entry or server id, and no id on both sides. It must also have no journal records applied on top of it. I will probably judge this while reading the pairs, with something like a count of distinct ids to confirm that every line added new ids. Any doubt must mean "write it anew", because a wrongly skipped save would leave a file that does not match the table. This is why a server id used twice, or a chain like A B then B C, is rewritten even though the output could come out identical.

The journal needs its own flag. If any record has been appended since the journal was last empty, the file no longer matches, even when the table's version would. A change made and then undone gives a new version anyway, so that case is written, which is the conservative outcome. When the save is skipped, the journal is empty by definition. It should still be removed, as a full save would remove it, unless another store of the directory is at work and may append to it. So the cleanup that already checks for other stores needs to learn to remove an empty journal as well. The header comment for `Save` must describe all of this.

The byte scanner also needs a way to find the first byte that is not plain, not only whether all bytes are plain. That probably supports checking lines for the exact saved form quickly.

The tests detect replacement by inode, since an atomic rename gives the name a new one. One test covers the skipped cases: a load then a save of a clean file, a second save right after a real one, and a second store holding the directory so the empty journal stays. The same test also checks the written cases: an undone change, and a different table with equal pairs. A table-driven test covers every non-saved form. Each case must be rewritten, must give the expected bytes where the order is fixed, must lose its journal, and must reload to the same pairs.